The status line in the main window shows capture state and how many packets went unlogged. It says nothing about packet payload held against the memory limit. Once the limit starts releasing data, or memory runs out, users cannot tell. The status line should report how much payload is held and released, and how many packets were not stored.

Today CMainDlg::PostStatus builds the status text in a few steps. It starts with "Stopped" or the capture state and file name. It appends the "Not logged" count when the logs dropped packets. It reports nothing about the session's payload memory. The session can now report held bytes, released bytes and the notStored count through PayloadStats(). The dialog is the natural place to surface them.

I append these figures only when session->HoldsData() is true, so an empty session doesn't show zeros. Byte figures should read as sizes, so I add a small ByteCount helper next to Count that goes through FormatByteCount. Not stored is a packet count and appears only when it is above zero, because it is rare and alarming. Held and released always appear once data exists.

The cast to int64_t is fine for realistic sizes. The formatting needs a look with a session whose limit has released data.